The header comment on the core's message table says it holds every text the core and ltbtool produce for the user. That is no longer accurate: ltbtool prints only some of these texts, and its own usage and error lines are in English. The comment should describe which texts live in this table and which live elsewhere, so contributors know where a new text belongs.

The comment at the top of this header calls it the home of every text "the core and ltbtool" produce. It also says a text lives in exactly one of two tables, this one or the desktop program's ui/app/messages.h. The other changes probably move ltbtool's own usage and error output into English strings inside ltbtool itself. If so, the "every text ltbtool produces" claim becomes false, and the one-of-two-tables rule would mislead someone adding an ltbtool message. I still need to check ltbtool to confirm it no longer takes those lines from here.

I am only rewording the comment. The table should cover core texts alone: messages, captions, error texts and texts composed for dialogs. I will note that ltbtool prints some of them and keeps its own lines in English. The UTF-8 and code page 932 notes and the pointer to ui/app/messages.h stay as they are, and no declarations change. There is no behaviour to test, apart from making sure the build is unaffected.